The full-size preview overlay keeps its own idea of which clip it is showing, of the list it steps through, and of whether colour grading is on. It only follows the model once something binds it, and it can be opened directly without the model ever knowing. That lets the overlay and the model drift apart: the window and the overlay can each decide what "next clip" means, and a close may not reach the model. I want the overlay to be built with the model and to simply show the model's preview and grading state. Closing and stepping should always go through the model, and the keys should belong to the window.

Right now the overlay has two ways to change. Callers can drive it directly through `open(item, on, list)`, `step`, `setColorOn` and `dismiss`. Or `bind` can hook it to a `Model`, in which case a lambda on `previewChanged` opens it or restarts it and keeps a copy of the open items in `pile`. The overlay stores `current`, `pile` and `colorOn` itself. Its `keyPressEvent` handles Escape and Space by calling `requestClose`, which emits `closed`. It handles Left and Right by calling `step` over its own `pile` and then emitting `stepped`. `bind` turns those signals back into `setPreview` calls on the model.

This splits the truth in two. `current` and `m->preview()` can differ, and `pile` is only a snapshot taken when the overlay opens or when the window changes the preview. The "the window stepped" branch shows the window already knows how to step, so the overlay's arrow handling repeats that logic against a list that may be stale. An unbound overlay works but never tells the model it closed, and the tests use it exactly that way.

I want the overlay to take the `Model` in its constructor and keep no copy of what it shows. On `previewChanged` it reads `m->preview()`. If that is empty, it dismisses when open. Otherwise it starts the wanted clip and, only if it was not already open, fades in and lays itself out. That appearing step is split from `start` so that stepping swaps the clip without repeating the entrance. On `lutEnabledChanged` it recomputes the cube from `m->lutEnabled()` and the model's preview, and hands it to the surface. `start`, `videoSize` and the name label all read the model instead of `current`. I could instead keep `bind` and sync the copies more carefully, or keep `keyPressEvent` and have it write to the model. But stepping needs the list of open items, which the window owns. Having the overlay ask for that list is the coupling I want to remove. So the overlay drops its key handling, and Escape, Space and the arrows go to the window's shortcuts. The focus comment in `start` should say that.

A click on the dark background no longer closes the overlay directly. When the overlay is open it sets the model's preview to `std::nullopt`, and the signal brings it back to dismiss. `dismiss` then only fades out and releases. The regrade must return early when the overlay is closed or has no preview, so a grading toggle while closed does nothing. Every non-empty `previewChanged` now restarts playback, even for the same clip. The old code skipped a restart when the id matched. Whether the model emits on an unchanged value still needs a look.

The header has to lose `open`, `step`, `setColorOn`, `requestClose`, `bind`, `keyPressEvent`, the `closed` and `stepped` signals, and the `current`/`pile`/`colorOn`/`model` members, and the `QKeyEvent` include goes. The window has to construct the overlay with its model and expose it. It also needs window shortcuts for Escape, Space, Left and Right that set or clear the preview; I still need to check what it does today. The benchmark harness has to build a `Model` and drive the overlay through `setLutEnabled` and `setPreview`.

Tests should drive everything through the model. The grading test sets `setLutEnabled` and then `setPreview` to collect frames, then clears the preview. The close test should run inside a shown `MainWindow`, so that key clicks on the overlay reach the window's shortcuts. It should count every `previewChanged` that leaves the preview empty: three, for Escape, Space and a dark click. A click on the picture must leave the overlay open, and after the dark click `model.preview()` must be empty.